The embedded host describes frames and pixel formats in the Y4M library's own terms. A frame's properties are simply a Y4M header description, and pixel layouts are Y4M samplings. This ties the whole host, including sources, filters and frame allocation, to one output container's vocabulary. The host should own its own neutral description of pixel formats and frame properties. Y4M should be one translation at the edges: reading Y4M input and writing Y4M output. The written output must stay the same as it is today.

Right now the output path leans on the host's types being Y4M types. `writtenSampling` takes `embedded::samplingOf(vi.pixel_type)` and gets a `y4m::Sampling` back, which it checks and uses directly. `outputFormat` copies `*properties` straight into `format.description`, which only works because `FrameProperties` is an alias for `y4m::Description`. The host is getting its own `PixelFormat` and a structured `FrameProperties` with field order, sample aspect, stated format with chroma siting, and `alsoStated` entries. Once that happens, neither of these shortcuts compiles, and both need an explicit conversion.

I'd rather put the conversion in one place, a y4m_conversion header, than spread Y4M knowledge around the writer. The Y4M source needs the reverse direction (`hostFormat`, `hostProperties`), so both directions belong together. In `writtenSampling` I'll get `embedded::formatOf` first and return nothing if that fails. Then I'll map the format with `y4mSampling`. After that the existing checks stay as they are: the round-trip test through `chromaTag`/`samplingOfChromaTag`, the chroma-shift divisibility check, and the positive-size and nonzero-fps checks. For the description I'll call `y4mDescription(*properties)`. When a frame has no properties, the current fallback of "p" interlacing and "0:0" aspect stays untouched.

The main risk is drift in the output bytes. For the test pattern above 8 bits, the translated description must still produce the ffmpeg-style header: the chroma tag, the format stated a second time as an extension, and XCOLORRANGE=LIMITED, in the same order. A test should read a Y4M file in and write it back out, and check that the header fields survive unchanged. It should also pin down the test pattern's header at 8 bits and at 16 bits.